The industry-year dropping code in DropIndustryYearsOutside is the only thing here that needs C++20 ranges, just to walk the dropped column indices backwards. It should build without the ranges header on toolchains with weaker ranges support, and still remove the same columns.

Right now DropIndustryYearsOutside gathers the indices of header columns to drop into `dropped`. It then walks them with std::views::reverse, so that erasing a later column does not shift the positions of earlier ones. For each index it prepends the header name to `names`, erases the header entry, and erases the matching cell in every row. The reverse view is the only reason `<ranges>` is included. I want that dependency gone, because plain C++ does the same job. Using reverse iterators (rbegin/rend) would also work. I'm choosing the counting loop `for (i = dropped.size(); i-- > 0;)` because it reads `dropped[i]` directly and stays correct with unsigned size_t. The decrement happens in the condition, so an empty `dropped` never enters the body and the wrapped value of `i` is never used.

The order of the walk stays the same, last to first. So `names` still ends up in the original column order, and the erasures still assume `dropped` is ascending, as before. Once the loop changes I drop the `<ranges>` include, but other uses of std::views in the file probably still need a look first. A test should check that several non-adjacent columns are dropped correctly from both the header and the rows, that the names come back in header order, and that dropping nothing leaves the CSV untouched.